Only two kinds of work reach the shared encoding workers today: what a reader is blocked on, and encodings guessed ahead. I also want to work out file attributes (sizes) ahead of a directory walk, because a stat is about to ask for them and they are cheap. Putting that work in with read-ahead would leave it stuck behind long speculative encodes, and stats would stall. It should run after waiting work but before read-ahead. A job asked for again at a more urgent class should move up, and it should never move down.

Right now EncodePool holds two deques, `waiting` and `ahead`. `submit` checks `waiting` first, and if the name is already there it returns at once. If the name is in `ahead` and the new urgency is Waiting, it moves the entry across. `work` takes from `waiting` if it has anything, and otherwise from `ahead`. Every place that touches the queues, meaning `drop_all`, the destructor and `work`'s wake predicate, names both deques by hand. Adding a third class the same way would mean a third deque and yet another special case in each of those places. So I'll make Urgency an index (Waiting 0, Attributes 1, Ahead 2) and keep an array of `kClasses` deques, most urgent first. `submit` then walks the levels, and if it finds the name at a less urgent level than the one wanted, it moves the entry to the back of the wanted queue, keeping its original job. If it finds the name at an equal or more urgent level, it leaves it alone. A job is never lowered. `work` waits for the first queue that isn't empty and takes from it. `drop_ahead` still clears only the Ahead queue. `drop_all` and the destructor loop over every queue.

The header comments need to change: the class comment should describe three classes, and `submit`'s comment should say "raised to this urgency if it is more urgent". The ordering test should cover all of this. With a single worker, Waiting has to run before Attributes, and Attributes before Ahead. Raising Attributes to Waiting and raising Ahead to Attributes should each move the job behind what is already queued at the new level, and the raised job must keep its own job. Resubmitting at a lower urgency must not demote anything. `drop_all` should also remove Attributes jobs, while `drop_ahead` keeps returning only the Ahead keys.